When a selection of members is exported, the check that keeps the archive from being written over looks the archive up again for every member. Large exports pay for that repeatedly. The archive should be looked up once per export, and each target once. The check must still refuse a target that is the archive, whether by its own name or through a link, and must still skip the check when exporting into a folder that does not exist yet. Separately, the destination folder should stay held for the whole write.

Today PlanExport works out newFolder from IntoMissingFolder(plan) once. Then, for each member, it calls fileio::SameFile(target, settings.archive) whenever the folder exists and an archive is set. SameFile probably resolves both paths on every call, so the archive's identity is fetched once per member even though it never changes. I will fold the missing-folder and empty-archive conditions into one optional fileio::FileIdentity, taken from fileio::IdentityOf(settings.archive) before the loop. Each target's identity is then compared against it. When the optional is empty the check disappears, as newFolder did before. I still need to look at what IdentityOf gives for a path that does not exist. Targets are usually new files, so a missing target must come back empty and never compare equal to a present archive. If the archive itself cannot be found, the check should quietly fall away rather than throw.

In WriteExport I will hold plan.folder for the duration of the write through the FolderHold that the folders header provides, skipping it when the folder is empty. What that hold guarantees exactly needs confirming in that header. A test should pin down three things: a member named like the archive is refused, a member reaching the archive through a symlink is refused too, and with the same archive set an export into a not-yet-made folder plans every item. The archive's bytes must stay untouched throughout.